When the CONFIG table cannot be read, because the configuration database did not open, the file is not a database or the table is missing, the config load acts as if no rows came back. It then applies a role from an empty or half-read settings record, which can release a running primary's cluster address or take it on a mirror. Such a load should apply nothing, keep the last good settings and say why it failed.

Right now ACC_RS_FILL opens the recordset inside trapStep, and trapStep swallows the exception. The caller gets back an empty result and cannot tell "the table has no rows" from "the query never ran". readRows and ACC_READ_CONFIG then carry on and apply the role. I want ACC_RS_FILL to take an optional QString* failure. It is cleared on entry. If open throws a std::exception, I put what() into it and rethrow, so trapStep still logs the step as it does today. The default nullptr keeps every other caller unchanged.

I prefer this to throwing past trapStep. That would change the contract "a query that cannot run gives a result with no rows" for every caller. Callers such as readRows can refine the message, for example by using the connection's open error. A test should check three things. A failing query fills failure and still returns an empty recordset. A successful query leaves failure empty, even when it was passed in already filled. An exception that is not a std::exception leaves failure empty, which is a gap worth noting.